The program can run a full spelling check, but it has no quick way to ask the engine whether a single word is spelt right. Features such as word prediction need that yes-or-no answer. The answer must agree exactly with what the check would decide, so a word the check would flag, including a rare word standing in for a common one such as "wen", is never offered or accepted as right.

The C-linkage calls in this file let the program set extra words, the speaker and the language, but none answers "is this word right?". I will add one more exported call that takes a UTF-8 word. It uses the same text() conversion as the others and returns an int32_t: -1 when Lexicon::instance().ensureLoaded() fails, 1 for right and 0 for wrong. An empty word, or one longer than Checker::MaxWordLength, gets 1, because the check never flags such words either. For the rest I build a Checker from the lexicon and EngineOptions::instance().bits(), with auto-correct off, and return skipsWord(w) || isRight(w). Both checker.h and suggester.h need including.

A bare lexicon lookup would be simpler, but it would accept "wen". The checker judges rare-for-common slips only when it has a suggester, so I attach one. I keep the Suggester static so each call does not rebuild it. Whether it stays right after a language switch still needs a look. A test should pin down a common word giving 1, a misspelling giving 0, "wen" giving 0, empty and overlong words giving 1, and a lexicon that fails to load giving -1.